The three helpers that return the declared defaults, minima and maxima of the first N parameters are near-identical copies. Each repeats the same loop over kParamSpecs and the same bound check on N, and they differ only in which field they read. Fold them into a single shared implementation so a fix or change is made in one place. ParamDefaults, ParamMinima and ParamMaxima must keep their names and results.

Today ParamDefaults, ParamMinima and ParamMaxima are separate function templates. Each carries `requires(N <= kNumParams)`, fills a `std::array<double, N>` in a loop, and reads one member of `kParamSpecs[i]`: `defaultValue`, `minValue` or `maxValue`. That member is the only difference between them. The cleanest single point of truth is a constexpr template that takes a pointer to a `double` member of ParamSpec and reads `kParamSpecs[i].*field`. The three existing names then become one-line wrappers that pass `&ParamSpec::defaultValue`, `&ParamSpec::minValue` and `&ParamSpec::maxValue`. I prefer this to making the field a template parameter, because a runtime member pointer works fine in constant evaluation and keeps call sites simple. A macro is also worse, since it hides the code from the type system.

The `requires(N <= kNumParams)` constraint moves onto the shared template only. The wrappers drop it, but any N above kNumParams still fails when the wrapper is instantiated, because its call to ParamField does not satisfy ParamField's constraint, just with a different diagnostic. Callers keep the same names and return types, so nothing else should need to change, though I'll check that no code uses the constraint on the wrappers for overload selection. A test should check at compile time that, for N equal to kMinPatchFileValues and to kNumParams, each wrapper's elements match the matching kParamSpecs field, and that it stays usable in constant expressions.